The SSE (16-byte) and AVX2 (32-byte) block scanners in the substring search each carry their own copy of the loop that walks candidate match positions from the comparison mask. The copies are identical, so any fix or tuning to how candidates are checked has to be made twice and can drift apart. I want a single place that decides, for one block, whether a candidate start matches or runs past the last valid start. Behaviour must not change: the same results, the same stopping conditions, and the same position reported back.

Today both Blocks16 and Blocks32 load two probe windows, compare them against the broadcast probe bytes, and turn the result into a bitmask. Each then walks the set bits with __builtin_ctz. For each start it returns {nullptr, p, true} if the start lies past lastStart, returns {start, p, true} if memcmp confirms the needle, and otherwise clears the lowest bit. Only the vector width and the step of p differ between the two. The candidate loop itself is duplicated word for word.

I plan to lift that loop into a small inline helper that takes the mask, the block base p, lastStart and the needle, and returns a Scan. A Scan with done set false means nothing in this block ended the scan, so the caller just advances p. I considered a template over the vector width, but the AVX2 function needs its own target attribute and different intrinsics, so sharing only the scalar candidate walk is the clean split. The helper has no target attribute. It uses only ctz and memcmp, so calling it from the avx2 function should be fine. A 32-bit movemask fits in unsigned, just as it does now. I keep the mask != 0 guard at each call site so blocks with no candidates stay on the cheap path, although the helper would also handle a zero mask correctly.

One edge case: when nothing matches, the helper returns p as the position, but callers ignore it because done is false. Bits are still visited in ascending order, so the first match is still the leftmost, and the past-lastStart cutoff still comes before any later bit. Tests should cover a needle found in the first and in a later block for both widths, a candidate that falls past lastStart near the end of the text, and several candidates in one block where only a later one matches.